The control-rate update recomputes an exponential for each oscillator's pitch factor and for the LFO cutoff factor on every tick, even for a held note whose modulation is not moving. This is wasted work per voice. The wanted outcome is that unchanged modulation skips the exponential while the output stays exactly the same.

At present, controlUpdate builds a pitch exponent from the DCO envelope and the LFO. It takes exp2OrOne of it for each oscillator, and when part.lfoCutoff is set it does the same for the cutoff term, 3 × the LFO value. exp2OrOne only skips the call when x is exactly zero. A nonzero exponent that repeats tick after tick, such as a sustained envelope level or a still LFO, pays for a fresh portable::exp2 every time. I want to remember the last exponent and its result beside the state each one belongs to. That means a pair on OscillatorState for pitch and a pair on Voice for cutoff. Both pairs start at 0 and 1, which is exactly exp2(0), so even a fresh voice returns the right value.

The reuse follows the same shortcuts flag as exp2OrOne. With it off, as in reference mode, the exponential is computed every time, as it is now. The check is exact float equality, so any other x still gets its own exp2 and the result cannot drift. A test should check that the factors match a plain exp2 across a held stretch, a change of modulation and a new voice.